The hanger report shows a tiny design travel, such as -1.7685e-9 or 2.0e-6, as a signed or nonzero figure instead of 0. Any travel of rounding size should read as "0" in the report's travel columns. Otherwise the report suggests real movement where there is none, and it confuses users.

A hanger's design record keeps its travels as floats, in design[0] and design[1]. After the analysis, a travel that is really zero often comes out as noise, like -1.7685e-9. The report probably formats the value at a fixed precision. So a noise-sized negative value may print with a minus sign, or with a stray digit, rather than a clean "0". That is the likely cause; I still need to check the formatter that fills columns 7 and 8 of the report. Fixing the formatting is better than snapping values in the stored record, because the record should keep what the analysis produced.

The test opens a line with one hanger and checks there is exactly one. It then writes a negative noise value into design[0] and a small positive one, 2.0e-6, into design[1]. Both cells, row 1 columns 7 and 8, must read exactly "0". This pins down two things: negative noise must not print as "-0", and positive noise below the display precision must also read as zero.